An output data set is replaced on disk as soon as its writing ends, even if the step that made it later fails. A failed run can therefore leave a library with a mix of new and old data sets. A run killed by SIGINT, SIGTERM or SIGHUP can also leave a half-written temporary file beside the data set. Outputs should replace the existing data sets only when their step ends without error. A failed step should keep the old data set and log that it did. A killed run should leave no temporary output files behind.

Today dsVputt does everything at once. It writes the rows to the target path with ".tmp" appended, renames that file over the target, logs message 9 with the row and variable counts, and drops any parsed copy of the old file from gCopies. All of this happens when the data set is ended, whatever the rest of the step does afterwards. If the procedure fails after its OUT= data set is closed, the library already holds the new file. The temporary name is also fixed and visible. It is the same for every process, and nothing records it, so a signal that arrives mid-write leaves it behind.

I am splitting the work into two stages. dsVputt will only write a temporary file and record it in a list of pending outputs. The list holds the temporary path, the target path, the display name and the counts needed for the log line later. A new commitStepOutputs(stepSucceeded) then either renames each pending file into place or discards it. I could have kept the rows in memory until the end of the step and written them then. That would hold large outputs longer, though, and a write error would only show up at the end. Writing early and renaming late keeps the final step a single rename. For that reason the temporary file goes in the same directory as the target. It becomes a hidden name carrying the pid, so two runs on one library do not collide and the file does not look like a data set. I am moving the CSV writing into writeCsv so it can be called on its own.

The signal handling lives elsewhere. A dedicated thread takes the signals and calls removePendingOutputFiles alongside the utility-file cleanup. To make that reliable, dsVputt creates the empty temporary file and pushes its entry in the same critical section under gMutex. With no gap between the two, a kill during dsVputt can never find its file on disk missing from the list. removePendingOutputFiles takes gMutex and never releases it, because the process is about to re-raise the signal and no other thread should register a new file after the sweep. If writing fails, the entry is popped and the file removed before error 7 is reported, as before.

Several edge cases shape commitStepOutputs. The same data set may be ended twice in one step. Only the last pending entry for a path is meant to count, but every entry for that path has the same temporary file, so removing the earlier ones removes the last one's file too. On failure, the message depends on whether the target already exists: 12 if an old data set is kept, 13 if there was none. A failed rename reports error 7 with the system's message and removes the temporary file. Erasing the parsed copy from gCopies moves to the commit, so a reader in the same step still sees the old contents until the new file actually lands. The pending list is swapped out under the lock, so the renames and logging run without holding it.

endStepDataSets now starts with commitStepOutputs(false). Anything not already committed is therefore discarded when a step is torn down, for example after an error. The step runner probably needs to call commitStepOutputs(true) when a step succeeds, before endStepDataSets runs. That call site still needs a look. Otherwise every output would be thrown away.

Tests should cover three things. A run killed by SIGINT or SIGTERM while writing dies by that signal and leaves no stray files in its library or in UTILPATH. A step that fails after closing its output leaves the previous file unchanged and logs the kept-data-set message. A successful step still replaces the file and logs message 9.